The model's launch of the installed application has no tests. The tests outside the install run build their services by hand with empty entries, so they cannot reach the launch path at all. We want one shared set of test doubles and one fixture that both the install-run tests and the other model tests use. That set should also cover opening an application and quitting the installer, and should let the test decide when an opening completes. The quit wait should also be checkable when asking a running copy to quit takes time.

This header holds the doubles: a TestClock whose sleep moves time forward and returns at once, a FakeApplication that logs the requests made to it, and a FakeTransaction that records its calls and can hold the run until released. The fixture that ties these to real Info.plists in a temporary bundle lives elsewhere and is included as a separate header by the run tests. The model tests outside the run do not use that fixture. They build InstallerServices themselves, with nullptr for the listing, clock, install and verify. That works for the destination and the missing-home case, but it leaves nothing behind the opening of an application or the installer's own quit. The launch tests need both.

I will move the fixture into this header next to the doubles, so that both test files include one thing. The fixture keeps the bundle layout: an installer bundle in a temp dir, with its payload under Contents/Resources/Payload. It writes build number 12 into both plists at setup, so a plain run passes. I will extend it with an opening double and a termination counter. The opening double only records the path and stores the completion. Nothing completes by itself, so a test can check that a second launch request while the first is pending asks for nothing more. completeOpen takes the oldest pending completion and calls it on a fresh thread, then joins, because the system reports the outcome off the main thread. A test can then assert that terminations is still 0 right after completeOpen, and wait on the event loop for it to become 1. That pins down that the model hops back to the main thread before acting. I could call the completion inline instead, but that would hide exactly that hop.

For the quit of running copies, the clock now only moves inside sleep. A copy that is slow to answer the terminate request does not use up any of the bounded wait. I will give TestClock an advance method and have sleep use it. FakeApplication gets a requestTakes duration that it advances before it records when it was asked. Then a test can check that the deadline probably counts the time spent asking, and not only the time spent sleeping.

FakeTransaction no longer needs the clock. The timestamp on each call goes, and so does the notify when a call is recorded. The condition variable is then only woken by release. I still need to look whether any test waits for a call to arrive before releasing. If one does, it needs another way to know the run has reached the file work.

Other places must follow. The run tests drop their own includes and aliases and take everything from this header. The case that used to add a copy per iteration now expects exactly one listing on passing cases and none on failing ones. The outside-the-run tests become fixture tests. The missing-home case copies services() and replaces only homeDirectory. InstallerServices probably gains openApplication and terminateApplication fields. Any other place that fills the struct needs a look. The window end-to-end test uses the real services, so it should be fine.

The tests should fix these behaviours. A launch before anything is installed opens nothing. While an opening is pending, launching is true and a second request adds no opening. A successful opening quits the installer once, only after the event loop turns, and leaves no error. A failed opening shows its reason in the error, and a second try opens again.